When a record gives its own concentration (QTRIN1), the suspended inflow splits it over the size classes in a way that does not match the rest of the inflow code. The divisor is SUMKZ rather than the summed shares of the classes actually treated as suspended, so the class concentrations need not add back to the record's value. Each class's concentration should instead be its inflow share, scaled so the suspended classes together carry exactly the given concentration.

Right now `given_concentration` zeroes QTRIN(P, k) and, for each class that `suspended_class(m, pass, L, k)` accepts, sets QTRIN1(P)/1e6 × PTRIB(k, N) / SUMKZ(L), guarded by SUMKZ(L) != 0. SUMKZ is filled in `rouse_split` as the sum of PTRIB over classes 1..KZ(L). KZ is the first class whose Rouse number exceeds 5, so that class is counted in SUMKZ. The suspended test is a different test, and it is being rewritten to check Rouse numbers directly with >= 5 and to drop the pass's `kz_suspended` flag. The numerator and the denominator therefore count different sets of classes, and the shares do not sum to the given value. `load_concentration` already divides by the sum of PTRIB over the suspended classes, so the two paths disagree.

I will compute that same sum in `given_concentration` and divide by it, so that both paths use one rule. I will not correct SUMKZ instead: other code probably still reads it with its KZ-inclusive meaning, and the boundary code is also moving off it. The guard becomes fraction > 0. When no class is suspended, every QTRIN(P, k) stays zero, as it did when SUMKZ was zero. With SUSALL set, every class counts and the fraction is the full PTRIB sum. The `InflowPass` parameter stays in the signature but goes unnamed, because the function no longer needs it. Every `suspended_class` call in this file loses its pass argument.

A test should set up a given-concentration node in which a coarse class reaches Rouse number 5. It should check that the QTRIN over the suspended classes sums to QTRIN1/1e6, that the coarse class gets zero, and that an all-zero suspended fraction gives all zeros.